When a file is uploaded under a name that is already taken, the upload can today only be refused with 409 or, if allowed, replace the existing file. A user who drops "clip.mp4" into a folder that already holds one has no way to keep both. We want a third choice: the new file is stored under the first free numbered name, like "clip (1).mp4". That choice should also cover names taken by folders, by an earlier file in the same form, or by a file that appears while the body is still arriving. Everything already in the folder stays untouched.

Today the upload class carries a single bool, `replace`, passed through `single_file`, `form_files` and both subclass constructors. A taken name either fails the upload with 409 or, with `replace` set, goes over the old file (never a directory). There is no way to express a third policy, and a bool cannot grow one. So I am replacing it with a three-valued enum that names what happens to a taken name: refuse, replace, or keep both. Every constructor and factory takes it in place of the bool, and the protected member becomes `taken`.

For keep-both, the name check in `name_refusal` should not refuse a taken name at all. It still has to enforce validity and the NAME_MAX length first, and after those checks it simply lets the name through. The actual choice of a free name has to happen at placement time, not at check time, because a file can appear while the body arrives and a check made earlier would be stale. So I am adding a `place_beside_old` that tries the plain name and then numbered names, linking without overwriting, and stopping after a bounded number of tries (`max_numbered`, 1000). Using the same no-clobber link for every try means a race just moves us to the next number.

The numbered name goes before the last dot: "archive.tar.gz" becomes "archive.tar (2).gz". That is not ideal for double extensions, but splitting at the last dot is predictable and matches what browsers and file managers tend to do. A name with no dot, or whose only dot is the first character, gets the suffix at the end. "dotted." splits at its trailing dot and gives "dotted (3).". If the result would be longer than NAME_MAX, `numbered_name` returns an empty string so the caller can treat it as no free name rather than fail on a system error.

In the tests, every existing call that passed `false` or `true` now passes `if_taken::refuse` or `if_taken::replace`. The form helper's bool parameter becomes an `if_taken` defaulting to refuse, and the placement-failure table maps its `row.replace` onto the two values. The test file needs <climits> for NAME_MAX. Outside this file, the request handling has to choose keep-both for browser forms. It probably also moves `prefers_html` into a shared pages module, which I still need to check.

The new test should pin down `numbered_name` directly: a plain extension, a double extension, no extension, a trailing dot, and a name too long to number. Then it should run one form that hits every kind of conflict. "a.txt" and "a (1).txt" already exist, so the new file lands at "a (2).txt". Two parts named "b.txt" give "b.txt" and "b (1).txt". "d.txt" is a directory, so the file becomes "d (1).txt". "race.txt" is written by someone else after the first ten bytes, so the upload's copy becomes "race (1).txt" and theirs is untouched.

Finally, the Location should name the first stored file under its actual numbered name, percent-encoded: "/up/a%20%282%29.txt". The directory is removed before comparing the stored files, because the helper compares regular files only.